When the notifier restarts, no delivery summary is reported until later activity happens, so the operator does not see at once what is sent, pending or abandoned. Separately, when alarm events are abandoned after an hour of retries, nobody is told. Both should be reported right away.

In Resume, NotifyWorker reloads the pending deliveries from the store and calls Process. It does not report the store's state at that point, so a restarted notifier says nothing about what it inherited. The fix is to emit summary with store_.Summary() just before Process. Then the count of sent, pending and abandoned deliveries is known from the start. The restart test can wait for a summary that says "envoyées 75" rather than for just any summary. Because the server may have a message before its state is stored as sent, the tests also have to wait for every stored state to read "envoyé" before they stop or check.

In Try, a batch that runs out of retry time is written as kGivenUp and then nothing more is done. That is a silent loss of alarm events. After store_.Update records them, I emit failed with a French message that gives givenUp.size(), the way, and result.reply. I emit only when givenUp is not empty, so ordinary retries stay quiet. I still need to check that whatever listens to failed shows it to the user. A test should give up a batch and check the count and the reply in the message.